The synthesizer's mode is held as a bare int. Program and combo are the magic numbers 48 and 49, kept as constants on the MIDI state class, and the main component compares against its own copies in its rules. Any int can be stored as the mode, and callers can compare against the wrong set of constants without the compiler noticing. The mode should be one distinct type shared by everyone, so that only program and combo (and the explicit "neither" case tests use) are meaningful.

Today `mode` is a `std::atomic<int>` initialised to `programMode` (48). `getMode` returns an int and `setMode` takes one. `partBase` also takes the mode as an int. Elsewhere this state is checked with `== programMode` or `== comboMode`: the program-change and bank-select handling, `selectProgram`, `applyHostMessage` and `loadHostProgram`. `MainComp` compares the same value against `MainCompRules::programMode` and `comboMode`, which I take to be a second copy of the same numbers. Nothing ties the two copies together, and nothing stops an arbitrary int from going in.

I'll bring in the shared `SynthMode` type from its own header, `core/synthlink/SynthMode.h`. I'll drop the two static constants and type the atomic, the getter, the setter and `partBase`'s parameter as `SynthMode`. Keeping it in its own header rather than nesting it in `MidiCntrState` lets `MainComp` use it without depending on the MIDI class's internals. Keeping it an enum rather than a wrapper keeps `std::atomic<SynthMode>` lock-free and trivially copyable. Where the sysex mode reply posts an int payload, I'll cast explicitly. The underlying values must stay 48 and 49, because `modeReported` carries them as numbers.

Call sites need updating: the comparisons in the MIDI handlers and `MainComp`, and the tests. The tests still loop over a raw 0 as a "neither" mode, which they reach through `SynthMode (mode)`. So the type must tolerate out-of-range values, and `loadHostProgram` must post no `dataChanged` for them. `MainComp::setMode` still takes an int, so tests pass `numberOf (SynthMode::combo)`. Tests should show that program and combo load the host program identically, and that the write window lays itself out for each mode.